When the connected device stops answering, the main window's dock keeps showing its last state and a green or red power icon, as if all were fine. The dock should say the device does not answer, with a power icon that is neither green nor red. It should stay that way until the device reports its state again, so users are not misled about a silent device.

Today MainWindow listens to the poller's stateChanged and sets labelState and the power button's icon from the state mask. Nothing reacts when the poller notices the device has gone silent, so the dock keeps the last state. The poller probably has, or will get, a deviceNotAnswering signal. I'll connect it to a new slot. That slot sets "No answer", swaps the icon for a greyed one, and hides labelOverload. I make the grey icon from the green icon's disabled pixmap, so no new artwork is needed. Because the signal is queued, the slot first checks that deviceComm still exists and that "No answer" is not already showing.

I considered having onDeviceStateChanged simply redraw everything. That doesn't work, because it may return early, for example with "Not connected", and leave the grey icon in place. So while "No answer" shows, I keep the state text and icon it covers. onDeviceStateChanged restores them first and then applies the new mask on top. A live-window test should silence the simulated device and wait for "No answer" and a grey power icon. The label should not appear too soon after the last status poll that was answered.